Start-up of the show is a single all-in-one routine. A test that needs the state a scene finds (the fixed GL state, the red light, the fonts, the sphere list) cannot get part of it without running everything: sound, songs and photos included. The tests therefore keep their own hand-copied version of the GL and light set-up, which can quietly drift from the real thing. Start-up should be made of separately callable steps that keep today's order, so tests can reuse exactly the real set-up.

Today startShow does everything inline, in numbered comment sections: sound, both songs, photos, fixed GL state, the column masks, the blend function, the wire sphere, fonts, the light, and the intro song. The header also exposes bitMasks, quadric, sphereList and the light arrays, plus resetStartupState. The test helper setUpStartupGlState duplicates the shading, clear, depth, matrix, blend and light calls by hand, with the light at (3, 0, -4). I will split startShow into named steps: startSound, loadSongs, loadPhotos, setFixedGlState, fillBitMasks, makeSphereList, makeFonts, setUpRedLight and startIntroSong. startShow then calls them in that order and still returns true. The blend function moves into setFixedGlState. Blending itself stays off, so this changes no observable state at the point a scene begins. Photo failure now goes through endShow(0), and start-up still runs to its end before the quit ends the loop.

The drawing globals (bitMasks, quadric, sphereList, light arrays) probably belong with the drawing code. The tests' reset then calls resetDrawingState instead of resetStartupState, and the GL headers move into the source file. The test helper keeps only the undoing of what an earlier test may have left on (blend, texture, the normal), then calls setFixedGlState and setUpRedLight. The font calls change to makeOutlineFont and makeBitmapFont. Tests should pin the step order (textFont before the other fonts, so glyphMetrics stays the outline font's) and the light position. They should also check that a missing photo still lets every later step run.